The test harness's Dovecot server can only be stopped cleanly, and every Start picks fresh ports. That makes it impossible to test how a client behaves when the mail server crashes outright and then comes back. Tests need two things. First, a way to bring the whole server down abruptly, the master and every process it spawned, the way a crash would, returning only once those processes are gone. Second, starting the same server again should reuse its previous ports when they are still free, so the client reconnects to the same address as it would to a restarted server.

Right now Start loops up to five times. On every attempt it calls FreeLoopbackPort for FPort, then for FTlsPort when a certificate is set, then for FImapPort and FImapsPort when IMAP is on. Each pick avoids the ports already chosen, and then WriteConfiguration runs. So a server stopped and started again always lands on new ports. A client holding the old address never sees it come back, and a reconnect-after-restart test can't be written. Stop is graceful and waits for the master to exit. Nothing in the harness simulates a crash that leaves no chance for shutdown.

For the ports, I keep the existing ones on the first attempt when FPort is already set, and draw new ones only when FPort is 0 or on a later attempt. That reuses the loop's existing retry: if the old port has been taken in the meantime, the bind fails and the next attempt picks fresh ports, as the comment above the loop already describes. I'm wrapping the existing selection block in that condition rather than adding a separate path, so the uniqueness checks between the four ports stay as they are. This assumes Stop leaves FPort and the others alone, which seems likely but still needs a check.

For the kill, sending SIGKILL to the master alone isn't enough. Its workers (pop3, imap, auth and so on) would be orphaned, could keep holding sockets, and wouldn't match a "whole server crashed" scenario. Dovecot's processes are children of the master, so before killing anything I scan /proc. For each numeric entry I read /proc/PID/stat and parse the state and parent after the last ')'. I use the last ')' because the command name can itself contain parentheses. Any process whose parent is the master gets collected. Then I SIGKILL the master and each child and waitpid the master. The children get reparented to init, and I can't reap them, so "gone" means the stat file is unreadable or the state is Z. I poll every 10 ms under a 20-second overall deadline so a stuck process can't hang the test forever.

Edge cases. Kill is idempotent: FMaster is cleared to -1 up front and the call returns early when it is ≤ 0, matching Stop. Non-numeric /proc entries give atoi 0 and are skipped. A child that exits between the scan and the kill just makes kill fail harmlessly. The scan only finds direct children, which the comment in Kill claims covers every Dovecot process. The new code needs dirent.h, cstdio and cstdlib, and the header gets Kill declared and Start's comment updated about keeping the same ports.

A test should start a server, note its ports, Kill it, and check the ports no longer answer and no child of the old master survives except as a zombie. It should then Start again and confirm the server answers "+OK" on the same port. Calling Kill twice, or after Stop, should be a no-op.